The end-to-end tests start the Deckhouse panel in live mode and check that it announces the stored channel and shuts down cleanly. Nothing checks what a viewer actually sees. A build could report success while the panel or the TV window never appears on a display, or while the TV window shows no picture. I want an end-to-end test that runs against a real X server and confirms three things: the panel window and the TV window are both mapped on screen, and the screen shows the stored channel's picture. Machines without the needed X tools should skip the test rather than fail it.

The fixture NorvaleEndToEndTest already does the heavy lifting. It seeds settings, starts Deckhouse with Start, and reads the notice log through Notices and Contains. It can send the off command with --send 4024 1 0, close the launcher with PostMessage(FindLauncherWindow(), WM_CLOSE, …), and collect the exit code with Finish. The existing live-mode test waits for the "10424 3003 1" notice and then shuts down. None of this touches a display. The windows are probably created against whatever platform env_ provides, so there is no evidence the picture ever reaches the screen.

I will subclass the fixture rather than change it, so the existing tests keep their current environment. In SetUp I check for /usr/bin/Xvfb, import and xwininfo and call GTEST_SKIP if any is missing. The check comes before the base SetUp, so a skipped test does no setup work. To find a free display, I scan numbers 90 to 139 for one that has neither a /tmp/.X11-unix socket nor a /tmp/.Xn-lock file. I start Xvfb at 1280x1024x24 with -nolisten tcp and wait up to 10 seconds for the socket to appear before using it. Then DISPLAY and QT_QPA_PLATFORM=xcb go into env_, so the launched panel renders through xcb onto that server. TearDown runs the base teardown first, so the panel is gone before Xvfb is terminated. I could reuse an ambient DISPLAY instead, but that would make the test depend on the developer's desktop and on windows the test does not control.

For the windows, I poll xwininfo -root -tree and look for the quoted title "DVBS OBR" and for "Deckhouse". The TV window's title is probably set elsewhere, so the literal string still needs confirming against the code that names that window. For the picture, I grab the root window with import into env_.Root()/screen.png and load it as a QImage. ShareOf then samples every second pixel in each direction and counts pixels whose red, green and blue are each within 24 of ServiceColour(programDir_, 101). The tolerance allows for scaling and colour conversion. The threshold is a share above 0.01, which stays loose because the panel and the window layout cover much of the screen. Each poll removes the old shot first, so a stale image can never satisfy the check. A null image counts as zero. The failure message prints the last share so a near miss can be diagnosed.

The edge cases all concern startup. The panel may report "10424 3001 0" instead of the "on" notice. I wait for either notice and then assert it was not the off one, dumping dialogLog_ so a failure shows why. I also assert that ServiceColour gives a valid colour, so a missing test asset fails clearly rather than matching black. The window check and the picture check are EXPECTs, so one failure does not skip the shutdown path. The shutdown itself mirrors the existing test: send off, wait for 3001 0, close, and expect exit code 0.

Run is a small helper that starts a process, waits up to 10 seconds, and returns its stdout. That is enough for xwininfo and import, and timeouts simply appear as empty output during polling.

Together the test pins down that the windows map on a real server and that the stored channel's colour covers a visible part of the screen. It still shuts down cleanly, exactly as the live test expects.